When a run takes its models from an IBIS file, the through channel is still simulated between ideal ends of the network's reference impedance. The Tx and Rx buffers and packages are ignored, so results can differ from the real link. The through channel should instead be built between those analog ends. Users need a way to keep ideal ends (--no-analog). Crosstalk paths should keep ideal ends.

Today ChannelSettings holds the Touchstone choice, the embedded line, crosstalk files and an optional path for writing the through channel. Nothing in it describes what sits at the ends of the channel, so make_link_channels can only treat the network as terminated ideally. To terminate it with the IBIS buffers and packages, the channel builder needs those ends. I'll add them to ChannelSettings as a std::optional<AnalogEnds>. An empty optional keeps the present behaviour, ideal ends at the reference impedance. I prefer that to a bool plus a separate struct, because "no analog ends" then needs no extra flag. With --no-analog the option code can simply leave the optional empty. The comment should say that crosstalk keeps ideal ends either way.

The header needs channel/analog_ends.h and <optional>. The channel code then re-terminates the through path when ends are given. That covers a file network, or the embedded line as a two-port at its impedance. For a time/value file it is a two-port at 50 ohms. A test should check three things. An unset optional leaves the through channel unchanged. Set ends change it and append their notes. Crosstalk responses stay the same.